Our skinned buttons behave differently from native ones in two ways. First, if you press a button and drag the mouse off it while still holding the button down, it keeps looking pressed. A native button pops back up when the pointer leaves and presses again when the pointer returns. Second, tooltips are fragile. Once the tip window is deleted (for example, when the images are freed), or if the tip was set up switched off, hovering never shows it again. Buttons should look pressed only while the pointer is over them, and hovering should always bring back the tip text the button was given.

At the moment the pressed face in CurrentState comes from pressed_ or spaceDown_ and nothing else. The button captures the mouse on left-down, so motion events keep arriving even while the pointer is outside. However, wxEVT_MOTION is bound to OnEnter, which only ever sets hover and pops up the tip, so the face never un-presses. I'll give the button its own OnMotion. It tests the event position against the client rect and keeps a pointerInside_ flag that is only meaningful while pressed_ is set, refreshing only when that flag flips. The pressed look then becomes (pressed_ && pointerInside_) || spaceDown_, so the space bar still presses regardless of the mouse. OnLeftDown and SetPressed both have to reset pointerInside_ to true, or a stale false from an earlier drag would hide the next press. Moves that arrive from outside must not go through OnEnter, because that would mark the button hovered while the pointer is off it.

For the tooltip, I'll keep the text in a tipText_ member, separate from the window. DeleteToolTip then only drops the window. On hover, OnEnter rebuilds the tip from that text, switches it on and pops it up. I'll pull the creation code into a CreateToolTip helper so SetToolTip and OnEnter share it, and set the automatic delay there. The header comments and an IsPressedLook accessor need updating for all this.

Tests should cover the following. Pressing, dragging out, dragging back and releasing should give pressed, unpressed and not hovered, pressed again, and then exactly one click. Hovering should show a tip that was set inactive, and it should show again after FreeImages, with the same text.